The flood fill on 8-bit surfaces has reference-comparison tests, but they do not cover thin winding regions. Nothing checks one-pixel-wide regions that snake up and down or side to side. Here the fill has to turn back many times, and spans start and end at every offset across machine-word boundaries. Degenerate surfaces, a single row or a single column, also go untested. I want coverage showing that on such shapes the filled pixels and the returned changed rectangle match the reference fill, with clipping and stray gaps included. That would catch regressions in turn-back and word-edge handling.

The existing AC8FloodFill tests check FloodFill against ReferenceFill on outlined pictures and on a holed outline. Those regions are mostly blobby, so the fill rarely has to reverse direction, and span ends fall wherever the shapes happen to put them. A fill that scans runs word-wise and pushes spans above and below is most fragile where a corridor one pixel wide doubles back. It is also fragile where a run begins or ends exactly at a 64-bit boundary, or sits on a surface only one pixel tall or wide. None of the current inputs pins these cases down.

I plan a serpentine pattern, because it forces repeated turn-backs with little code. I fill the surface with colour 1, then carve colour-0 lines along every other column. Each pair of lines is joined alternately at the bottom and the top, and even rounds use columns while odd rounds transpose to rows. The surface sizes are chosen to stress word edges: 1×1, 1000×1, 1×700, 3×400, 200×3, 129×65, 700×40, 64×64 and 65×130, which straddle and hit multiples of 64. A few random pixels set back to 1 break the snake into pieces, so the fill must stop partway. Every third round also sets a random clip rect, so clipped spans get exercised. The seed point and a colour from 0 to 2 are random; that range includes the current colour and the boundary colour, so no-op fills are covered too.

Each round compares the whole picture and the returned TRect against ReferenceFill run on a copy with the same clip rect. The round number goes into the failure message so that a failure can be reproduced. A fixed mt19937 seed keeps the test deterministic. I keep it at 36 rounds, four passes over the size list, to bound runtime on the 1000-pixel cases. I still need to check that FloodFill handles the clip rect the way ReferenceFill expects. No other code should need to change for this.